Radio groups and custom radio buttons do not work well together. A checked radio button unchecks every radio button that shares its parent, so a subclass of TRadioButton that draws its own buttons cannot sit beside the platform's radio buttons without them clearing each other. Code that draws its own check box, or a group box's accelerator handling, also has to copy the button controls' check-cycle and Alt-accelerator rules by hand. Radio buttons should uncheck only their own kind, and those rules should be shared so every caller behaves the same.

Today TRadioButton::SetChecked walks the parent's controls and unchecks every sibling that casts to TRadioButton, whatever its subclass. Nothing lets a subclass keep its buttons apart from the platform's ones in the same parent. I'll give the base class a protected virtual RadioFamily that returns its own StaticClassInfo. Siblings are unchecked only when their family is the same object as this button's, compared by address. A subclass that overrides it to answer its own class then forms a separate family. Its further subclasses inherit that override, so they stay together. Comparing dynamic class identity would be a poorer fit: it would split TGroupButton from plain TRadioButton even when nobody asked for that, and it would break family membership for deeper subclasses.

The check-box cycle in TCustomCheckBox::Toggle and the accelerator test are the same kind of shared rule. IsAccel sits in an anonymous namespace, and the group box's WndProc has its own copy of the same uppercase-and-compare logic. I'll move IsAccel into krp with a std::string_view parameter and declare it in the header. The group box's copy then goes. I'll also pull the unchecked→grayed-or-checked, checked→unchecked, grayed→checked cycle out into a free ToggledState so self-drawn check boxes can reuse it. Toggle becomes a call to SetState with that result. ToggledState needs a final fallback return after its switch for out-of-range values. Tests should pin down that two radio families in one parent don't uncheck each other, and that the cycle holds with and without AllowGrayed.